Settings writes report failure only as a loose error string, so callers can't tell a read-only file from a missing folder or a damaged file without parsing text. Writes should report a typed error carrying the kind and the file, matching how IniFile's writes now fail.

Right now Settings::set, setInt and setBool pass through the std::optional<std::string> returned by IniFile's writeString, writeInteger and writeBool. setIfWritable returns a plain string when makeWritable fails. IniFile's writes are moving to Result<void>, with an Error carrying a kind (ReadOnly, NotFound, Damaged), the path and a message. That makes Settings' optional string both the wrong type and less informative. The cheapest consistent fix is to let Settings return Result<void> directly and forward IniFile's result unchanged. I don't want to convert back to a string at this layer, because that would drop the kind exactly where dialogs need it.

In setIfWritable, the read-only refusal becomes an Error of kind ReadOnly. It names file_.path() and keeps the same message text, so anything that shows the text to the user reads as before. Callers that ignored the optional still compile only if Result<void> tolerates being dropped. The header comment asks them to drop it explicitly, so each call site probably needs a look. The week-schedule dialog's writeError and writeini have to switch to Error and Result<void> as well. A test should pin down two things. setIfWritable on a read-only file should yield ReadOnly with the path and leave the value unwritten. A write to a damaged file should surface as Damaged.